The settings key "site/format" is spelled out twice as a string: once in the settings file code, and again where the command-line tool drops keys it does not understand. If one copy is changed, the other silently stops matching. The key should have a single definition that both places share.

Right now the settings file code keeps the key in a file-local QString, kSiteFormatKey, inside an anonymous namespace. takeSiteFormat and putSiteFormat read and write through it. settingsNotUnderstood, in the command-line code, repeats the literal QStringLiteral("site/format") so that the key is left out of the list when a format name is given or the command is Restore. Nothing ties these two spellings together. I want the key declared once, in the header next to takeSiteFormat, so both sides use it. The header only forward-declares QString, so a constexpr char array fits there better than a QString object. It keeps the header light and avoids static initialization. Callers wrap it in QLatin1String when they pass it to take, put and removeAll.

The header comments that quote "site/format" should refer to the constant instead. The key text itself does not change, so existing files read the same as before. A test should check two things. A written file still stores the format under "site/format". And an unknown format value stays in the list settingsNotUnderstood returns, except when a format name is given or the command is Restore.